Tallymark refuses to print a postage statement for machinable letters over 3.3 ounces (SML in the piece/pound regime) and for machinable parcels at 3.3 ounces or less (SMP outside it). Instead it shows an error telling the user to check the piece weight. These mailings are legitimate, and users still need their statement. It should print the front page alone, with no totals.

Today statementSectionFor returns StatementSection::None for SML when pp is true and for SMP when pp is false. noSectionMessage then returns a special refusal for each code: one says there are no letter prices, the other says the mailing is priced by piece and pound. So the job never begins. The weight hint in those messages is misleading, because the combination is valid. It simply has no piece/pound lines for letters and no per-piece lines for parcels. I want a new section, FrontOnly, that is checked first: the code must be "SML" when pp is true, "SMP" when pp is false. Its run has empty steps, so there are no price lines, no totals and no back page. Mapping these codes to an existing section would print wrong prices, so that is not an option.

Once those codes never reach None, their special messages are dead code and can go. Other codes such as BAL still get the generic refusal. I also need to add the enum value and the dispatch case. Tests should check that SML at 4 oz and SMP at 3.3 oz raise no message. The job should begin and end once with no extra page, the front page should show the mailer, and no printed text should start with '$'.